The string helpers expose a `Right` function that the library no longer wants to offer, so it should be dropped from the public header and the implementation. While in this area, the negative branch of `toInt64` should negate plainly instead of going through a helper, with unchanged results.

`Right(text, length)` returns an empty string for non-positive lengths and the whole text when the length reaches `Len(text)`. Otherwise it slices the trailing characters. It is declared next to `Left` and `Mid` in the header, so both the declaration and the definition go. Any remaining callers have to be found and moved to `Mid` or `slice`, and tests that cover `Right` have to be deleted. I still need to check those callers across the project.

In `toInt64`, the negative branch already clamps when `v >= kMinMagnitude` (1 << 63). In the other case `v` fits in `int64_t` as a non-negative value, so plain unary minus cannot overflow and the `wrapNeg` call is unnecessary. It is unclear what `wrapNeg` does beyond negating. Once this call goes, it may be unused and should be checked. Tests should pin down these cases:
- exactly 2^63 as a negative input gives `kInt64Min`;
- larger negative magnitudes also clamp to `kInt64Min`;
- 2^63−1 negated gives its exact negative;
- negative zero gives 0;
- positive values above `kInt64Max` still clamp to `kInt64Max`.